Tests currently run against whatever ODBC driver registration and settings the developer's machine holds. Results then depend on local setup, and a run can even overwrite a developer's saved connection fields. Every test binary should use the private ODBC registration and settings folder its build provides. This must hold whether CTest starts the binary or a developer runs it by hand.

The test main currently sets only QT_QPA_PLATFORM to offscreen and then starts QApplication and gtest. ODBC lookups therefore go to the machine's system odbcinst.ini. Settings go to the real HOME, or to XDG_CONFIG_HOME if it is set. Form1 writes every field change to the settings store at once, so a test that types into its boxes probably writes into the developer's real configuration. I could set these variables in the CTest properties instead. That only covers CTest runs, though, and a developer starting the binary directly would still hit their own driver and settings. Setting them in main, before QApplication is built, covers both cases.

I set ODBCSYSINI to the build-provided folder and ODBCINSTINI to odbcinst.ini. I point HOME at a test home and XDG_CONFIG_HOME at its config subfolder. This needs ROWQUARRY_TEST_ODBCSYSINI and ROWQUARRY_TEST_HOME to be defined as string literals by the build. The build probably also has to create that odbcinst.ini. A test should confirm that saved settings land under the test home and that the driver resolves from the private registration.